When a card is picked up together with the cards lying on it, nothing records how far each carried card is from the picked one. Each card should know whether it is being dragged and its distance in the run: 1 for the picked card, larger for the cards it carries, and 0 when nothing is carried. The value should reset on release. This is so drag effects can depend on each card's place in the carried stack.

Today the link code collects linked cards breadth-first as LinkedCards, pairs of card and depth, and placeLinkedIn positions a dragged run from that list. No card keeps any per-drag value, so I will give Karte a plain int dragDistance that starts at 0. I will add two ways to set it. setDragDistance works from the run the drag already collected. It finds this card's depth in the run and gives each card 1 plus the absolute difference between its depth and that one. The result counts from the picked card even when it is picked mid-run. A distance of 0 clears every card in the run. spreadDragDistance starts from the card itself and covers the cards lying on it by walking backLinks, or only the card itself when deep is false.

Edge cases: a run can list the same card twice, and links can form a circle. Both paths therefore keep a visited set so each card is written once and the walk ends. I will skip null entries. The walk never follows links downward, so the card beneath keeps 0. Tests should cover a run picked at its top, middle and bottom, a reset with 0, a circular link with deep spreading, and a pile card that stays at 0. The press and release handling probably needs updating to set the distances on pickup and clear them on release. I still need to check where that lives.